Every shell test fixture wires up its own fake for the user-facing dialogs. Each one sets FormFactory::host() lambdas for message boxes, text prompts, status text and error reports, then keeps its own list of what was shown. The setup code is repeated across fixtures. It is easy to forget a hook, which can let a real dialog pop up or leave a stale lambda for the next test. I want one shared test-side fake that answers prompts and records messages and status, so fixtures only read from it.

Today the object tree commands fixture sets FormFactory::host().askText in SetUp to record "caption/prompt" into asked and return answer. It also sets FormFactory::host().message to push the text into a member QStringList messages. The row-count tests compare that list against entries like "Rows : 3". The other shell fixtures do the same with their own lambdas. Some keep only the text and some prefix the caption. Nothing is shared, and each fixture owns a hook on a global host that outlives it unless someone restores it.

I'll use a common TestServices singleton in tests/support instead of writing a restore helper per fixture. Tests configure answers on it, such as answers.askText, and read back what was recorded. This fixture keeps its askText behaviour, still appending caption + "/" + prompt and returning answer, but assigns it through TestServices::get().answers.askText. The message hook goes away entirely. The member list becomes a static messages() accessor that returns messageTexts(). Keeping the name as a function means the assertions only gain parentheses. Fixtures that want "caption: text" use captionedMessages(), and status checks read statusTexts. confirmRun is specific to ObjectTreeCommands and stays on its own host.

The shared state has to be cleared between tests, probably by TestServices itself in a listener or environment. Otherwise messages() would carry over from earlier cases, and I still need to check that reset is in place. The tests should keep pinning what they pin now: one "Rows : N" message per count, the exact list of asked prompts, and an empty message list where nothing should be shown. The expected strings stay the same, so any behaviour change in the shared fake shows up directly.